The test allocation trial can make allocations fail and count what is still held, but it cannot make the C heap hand a just-freed block back out. Whether the library reuses an address depends on the allocator, so code that keeps or compares a pointer to a block it freed, and then gets the same address from a fresh allocation, passes or fails by chance. Tests should be able to name one block and have it come back at the next allocation of the same size, every time. Outside a trial the allocation wrappers should stay as cheap as possible.

Today each wrapper (qx_malloc_at, qx_calloc_at, qx_realloc_at, qx_free) is inline and calls qx_alloc_held, the allocating ones after qx_alloc_fails; these load the trial from qx_trial_slot and, when one runs, count the request, call the site hook, decide on failure and adjust `held`. Every allocation site therefore carries the full trial bookkeeping inline, even though outside the tests the slot points at a null trial. Nothing in that path lets a test control which address comes back; the C library decides.

I want the trial to carry three more fields: a block to recycle, its size, and a flag saying the block has been freed and is now kept. When qx_free sees the chosen block while a trial runs, and the flag is not yet set, it still drops `held` but keeps the block instead of freeing it. The next allocation asking for exactly that many bytes gets it back, zeroed when it comes through calloc, and the block and the flag are cleared so the reuse happens once. That makes the "address reused" case deterministic rather than dependent on the allocator.

Since the trial path grows, I am moving it out of line: one noinline function decides failure and counts the request, another does the whole trial allocation, including the recycle check. The inline wrappers then reduce to loading the slot, one branch predicted not taken, and the plain C library call. Those helpers are static in a header, so they need the unused attribute to avoid warnings in files that include it without calling them. memset needs string.h. I prefer this to keeping the old inline helpers and adding recycle logic to each, which would copy the same checks into every caller.

Edge cases: the size match for calloc must compute count times size without overflow, so I check size is nonzero and count is no more than the maximum divided by size before comparing. A zero-sized request never takes the kept block. The failure decision runs first, so an injected failure does not use up the kept block and the request is still counted. realloc with a null block is an allocation and goes through the same path, so it can take the block too; realloc of an existing block only consults failure and then calls the library, leaving `held` alone as before, and if that realloc happens to free the chosen block it is the library that frees it, not the trial. A free of null still changes nothing. The flag guards against the kept block being freed twice into the trial.

A block that is kept but never handed out is never freed by these wrappers, so whoever ends the trial, probably the test helpers that start it, needs to check the flag and free it; that code still needs a look, along with anything that reads `held` and would expect the kept block to count as gone, which it does.

A test should set the recycle block to an address the module is about to free, then confirm the next allocation of the same size returns that same address, that calloc gives it back zeroed, that an allocation of another size does not get it, that an injected failure at that point leaves it kept for the following request, and that `held` and `asked` stay as they were counted before.